Converting a HEIC whose header states an enormous pixel size makes the app attempt a full decode, which is wasteful or worse. Such files should be refused before decoding starts. The user should get a clear message that names the file, its stated dimensions and the megapixel ceiling the app decodes.

Right now convertHeicToJpeg calls loadImage straight away and only reports readFailure if the image comes back null. A file that honestly declares an oversized picture therefore goes through the whole decode before anything can stop it. The fix is to read the stored size first with storedImageSize and check it against exceedsDecodeBudget. Catching the problem after loadImage would already be too late, because the memory would be spent. On refusal I build the normal failure with readUnknown, so callers keep one error path. I also set tooLarge on the error so the UI can tell this case apart from a corrupt file. The message divides maxDecodedPixels by a million to state the budget in megapixels.

As a second guard, openHeifPrimary asks libheif to reject over-wide or over-tall images through maxHeifImageSide. That file now includes ImageLoader.h, probably where these limits live. Tests should check three things. A file stating dimensions over the budget returns a failure with tooLarge set and never decodes. A file within budget converts as before. The message contains the file name and both dimensions.